When the distance answer is too large to fit in a double (for example "1e400"), the program only notices later, while the answers are being processed, instead of when the number is read. It should be rejected at input time, the same way an out-of-range count is, so failures point to the right step.

The Failures suite records, for each bad input, the exit status, a prompt, and the name of the step where the program is expected to stop. Today a count of "40000" stops in the whole-number input routine, but a distance of "1e400" is expected to stop in ReadAnswers. That means the overflow is only caught after the value has been accepted. I want real-number input to get its own checking step that rejects an unrepresentable value on the spot, mirroring the whole-number step. I am keeping the whole-number step as it is rather than making it handle reals, and renaming it from ask_whole_number to AskWholeNumber so the two read as a matching pair in the same style.

The exit status 205 and the kDelayPrompt field for that case stay unchanged. Only the step name the test expects moves from ReadAnswers to AskRealNumber. The other cases keep their expectations. In particular, CountZero still stops in ReadAnswers, so that check still belongs there. The callers of the renamed routine, and anything else that matches on the old name, still need a look. The test should pin down the exact step name for both the out-of-range count and the overflowing distance.